When Loftwing has been installed from the Debian package, apt owns the program folder and is the one that should update it. The program still runs its own updater at every start: it asks the update server for a newer build and, if there is one, tries to replace its own files and restart. That fights the package manager and can leave the installed files out of step with what dpkg recorded. A package-installed copy should never contact the update server or touch its folder. It should simply sign in and open the main window as usual.

The end-to-end suite already covers the normal self-update start. The program fetches a newer build from the update server, hands over to the replacer, and the newer build comes up. The package-install case needs its own end-to-end check. A unit check that some predicate is true is not enough. What matters is the whole start: no update traffic, no files swapped, no early exit, and the window still opening. The project already treats a marker file beside the executable as the sign of a package install: the configuration path switches to the /etc location and --version mentions apt. So the start-up update step should key off the same marker and not off a separate setting. That keeps one source of truth that the package places and nothing else.

I'll build the test on the existing self-update test so the difference is only the marker. I copy loftwing, UpdateAgentV1.exe and swapper.exe into the app folder and onto the server, put the newer build on the server, and publish a loftwing_lastver.txt carrying that build's revision. The agent's lastver stays at 0. The server really does offer something newer, so a start that ignored the marker would update. An empty server would prove nothing.

With the marker present the configuration file moves to /etc, which a test user cannot write. So the database host has to come from the environment, and the Config tests confirm that an environment key still counts when the file is missing. The saved password goes through platform::SaveSetting as before, and the program is run offscreen with the message-box log redirected into the temp home.

For readiness I wait, for up to 120000 ms, until the data root exists, since the main window creates it on opening. Before killing the process I record whether it was still running. A build that wrongly exits to hand over to the replacer would otherwise look fine. Then I kill it, and also SIGKILL anything still running from the program path. If the update did happen anyway, the build the replacer started must not outlive the test and leak into later ones.

The assertions cover each failure mode separately. The server's request list must be empty, which rules out even a version probe, not just a download. The program's bytes must match what was copied in. The folder's file listing, hidden files included and sorted, must be exactly the updater executables, config.ini, the marker and loftwing. That catches leftover downloads or temp files from a half-run swap. config.ini is probably where SaveSetting writes, and that still needs a look. The box log must be empty, so no "update failed" dialog was shown. The database should see exactly two connections, the allow-list check and the login window, the same as a normal start.

On the production side, the update step at start-up has to return early when the marker is present, before any network call. I also need to check that nothing else, such as the agent launch, still reaches the server on this path. The opened-window check carries a message built from the box log, so a failure shows whatever dialog stopped the start.